Frame drawing today takes the whole editor state and reads the view from it. So a frame can only show what the editor currently looks at, and a test cannot draw through any other view. Drawing should depend only on the view it is given: origin and window size.

Right now setFrameView and drawFrame take an EditorState and pull the view origin and window size from it. drawScene and drawAttachments also get the editor, and drawAttachments gets the whole ship. So the renderer depends on editor state it does not need, and it can only show the editor's own view. I want the drawing functions to take a small WindowView, which holds an origin plus width and height. editorView(editor) builds one from the editor's viewOrigin and window size. drawAttachments will take just the attachments and triangles. Callers pass editorView(e).

In this frame-equality test, that means wrapping the editor in both setFrameView and drawFrame. The program_internals header probably declares editorView, so the test includes it. Since the frame only sees the view it is handed, the equality check should still hold. It would be worth adding a pixel test that draws through a view offset from the editor's. That test should check that the pending point is clipped at the left border, that the triangle's fill shows, and that the unbound marker sits where the given view puts them, not where the editor's view would.